Many tests check that a call throws a Failure by repeating the same try/ADD_FAILURE/catch block. These blocks are verbose, and the checks on the failure sit inside the catch. Tests should check expected Failures in one shared way, so each test reads straight down and asserts on the caught failure at the top level.

Today the ConnectionTest case that covers failed opens wraps connection.open in a try block. If the call returns, it records ADD_FAILURE with "opened" and the connection string. The check that the description contains wantContains lives inside the catch. The discovery, server-address, security and upload tests repeat the same pattern. In the upload fixture the pattern even needs a fake Failure(-1, "stored") so that refused() has something to return. I want one shared test helper, ExpectFailure, in support/ExpectFailure.h. It takes a callable and a message, runs the callable, and returns the caught Failure. If nothing is thrown, it records a non-fatal failure with the message. A gtest EXPECT_THROW cannot hand back the exception object, which is why I am not using it.

When the call does not throw, the helper still has to return some Failure. Its description must not accidentally contain the expected text, or a wrong pass could hide. Exactly what it returns there still needs a check. In this test the message becomes a std::string built as "opened " + toStdString(). After the call, EXPECT_FALSE(connection.isOpen()) stays in place at the end of the loop, so every case is still covered.